On hosts that run rsyslog there is often no classic syslog configuration file. When no syslog configuration is set in the environment, the agent still falls back to the classic default, finds nothing to watch, and a start-up that has no work can end with a different exit status depending on how far it got. rsyslog configurations also spread rules across included files. The agent should fall back to rsyslog's configuration when the classic file is absent and read included files too. A start-up with no logs to watch should fail the same way every time. The runtime's event files should follow each refresh.

Today, when TVX_SYSLOG_CONF is unset, lmGetEnvVars copies DEFAULTSYSLOGCONF into SyslogConfFile without checking that the file exists. The existing test expects "/etc/syslog.conf" in that case. lmCreateValidLogList then pulls one record at a time with get_next_rec and builds a Valid_Log for each. That line-at-a-time reader sees only the named file, so any rules rsyslog keeps in included files are never reached. On an rsyslog-only host the result is probably zero valid logs, and the agent has nothing to watch.

For the default, I want to choose between DEFAULTSYSLOGCONF and DEFAULTRSYSLOGCONF: use the classic file when the host has one, otherwise use rsyslog's. I'll put that choice in a helper, ChooseSyslogConf, in a small syslog_conf unit so the test can compute the same expectation. The trace message will report whichever file was chosen, and the log-manager test must build its expected text from that too instead of the fixed path.

For reading, I could teach get_next_rec to follow includes. But it also serves the agent's own configuration, which has no such notion. So only when whence is DEFAULTCONFIG do I read the whole syslog configuration, includes and all, into a std::vector<std::string> through ReadSyslogConf, and hand out records through a small lambda. The agent's own configuration keeps going through get_next_rec. Valid_Log takes a char*, so I pass &record[0]. That is writable and null-terminated, and it stays valid because the vector lives until the loop ends. Whether Valid_Log keeps that pointer after its constructor still needs a look. Telling rsyslog's line shapes apart is Valid_Log's job: file actions with "-" or a template suffix, action(type="omfile" file=...), and directives, module(), template() and if-statements that are not rules. The ValidLogTest helper ReadRing has to mirror the same two-source reading so its ring matches the manager's.

On exit status, ManagerThread loops while lmRefresh and lmWaitForSignal both return nonzero, and then waits for the server. If that wait times out, lmWaitForServerUp calls exit(-1) whether the loop ended for lack of logs or for some other reason. I'll keep the count from the last lmRefresh, store NoWork = logs == 0 on the manager, and exit 1 in the no-work case so it fails the same way however start-up went. Other reasons keep -1. NoWork has to start false in the constructor.

lmRefresh also gets a call to HOV_Refreshed after the log list is rebuilt, so that the runtime's event files follow a rotation. Its definition lives outside this file and needs checking against how often refresh runs. The call sits after the NumLogs == 0 trace, so it runs even when there is no work. That is probably fine, but I'll confirm.

Tests should pin down several things. The default file must match ChooseSyslogConf, and the trace text must name it. rsyslog file actions must yield "NS" entries. Remote, pipe, user-message and dynaFile actions must yield nothing, as must directives and statements, even when they name a real path. Rules that appear only in an included file must end up in the ring, and the agent's own configuration must still be read line by line. The no-work exit status of 1 is harder to reach in a unit test; I'll check whether the harness can stub the timeout.